When the player is started with files, an empty argument (say, from a script that expands a blank variable) is reported back as a file that was not found. That is a confusing message about nothing. Also, an address in an M3U or PLS list that the player cannot open, such as a udp:// stream, is added to the playlist silently and only fails when it is played. Empty arguments should be passed over quietly. Unopenable addresses in another player's list should be named among the skipped items as not supported, in the order they are met. Our own playlists should still keep their lines exactly as written.

Today `resolveArguments` passes every argument, empty ones included, to the resolver. It also decides whether a playlist is alone by checking `arguments.size() == 1`. An empty string is no address, so it is treated as a path and probably ends up skipped as not found. That is the message the user sees. It also means one empty argument next to a Zendrix list stops that list from being treated as lone. So I will drop empty strings before anything else and count what is left, not what was given. A test resolving two empty arguments should come back with nothing skipped. In the big ordered test, an empty string placed among real arguments must vanish without trace.

The bigger issue is which addresses count as playable. The resolver has its own `isStream`: a valid URL whose scheme is in `uriSchemes()`, not `file`, and either `dvd` or with a host. The engine side decides the same question separately. Meanwhile `readForeignPlaylist` returns an optional `QStringList`, and `resolveLocation` hands back any text that `isAddress` accepts. So `udp://@:5004` in an M3U goes straight into the entries, and nobody says anything until playback. Rather than copy `isStream` into the foreign-list reader, I want one shared test for a playable address that the resolver, the playlist reader and the engine all consult. I will move it, and probably the scheme list and `mediaUri` from PlayerRemote too, into a common addresses header. Then the engine's `resolveMediaSource` can give a refused source with an empty location for `udp://`, `v4l2://`, `smb://` or a host-less `http:///x`, whoever hands it over.

For foreign lists, the reader has to report what it refused, not drop it. Its result becomes a pair: the entries and the refused addresses. The append step routes an address that is not playable into the refused part. That part gets its own cap at `kMaxForeignEntries`, so a huge list of junk cannot grow without bound, and the room check for real entries stays as before. In the resolver, each refused address becomes a `NotSupported` skip, added right after that list's entries. That is why `udp://@:5004` comes first in the skipped list, ahead of `missing.mp3`. The "no media files" verdict should apply only when the list gave neither entries nor refusals. A list holding only udp lines is better explained by naming those lines than by calling it empty.

The Zendrix format is different on purpose. Its addresses are kept exactly as the file holds them, so a `v4l2:///dev/video0` line stays in the entries. It then fails at play time, when the engine refuses it. That is consistent now that the engine's refusal is explicit. The test will add such a line to `evening.zdx` and expect it both in the ordered result and in the appended entries of a lone list.

Command-line addresses go through the same shared test. Anything not playable is skipped as `NotSupported` and returns early. A non-local playable one is appended as it stands. `file:` URLs still go on to `resolvePlaylistLine`. `sftp://` and `ftp://` keep their existing verdicts, and `dvd:///dev/sr0` still passes through untouched.

The tests should pin down four things: the exact order of the skipped list, the joined message text starting with "Not supported: udp://@:5004", the quiet handling of empty arguments, and the kept v4l2 line in our own format.